On Windows, the command-line extractor mishandles a report path that contains letters outside the ANSI code page. The arguments arrive in the ANSI encoding. The output path is built from a narrow string and is turned back into text with `path::string()`. So accented or non-Latin folder and file names get mangled, are rejected as missing folders, or show up garbled in error messages and in the report location handed to the host. The tool also has to work with the Praxilo session's COM server object for the whole run. Paths should survive intact, and messages should read correctly, on every platform.

Right now `main` hands `argc`/`argv` straight to CLI11. It builds `output_path` with `std::filesystem::absolute(output, ec)` on the raw `std::string`. It reports errors and constructs `CliHost` through `output_path.string()`. On Windows a narrow `argv` is already in the ANSI code page, so characters outside it are lost before parsing. A narrow string fed to `filesystem::path` is also read as ANSI, and `string()` converts back to ANSI, which can throw or substitute characters. Elsewhere the project treats strings as UTF-8: the XML save, the ANSI line reader and the xslt code all move to a shared `path_from_utf8`/`path_to_utf8` pair. The CLI has to feed that convention UTF-8, not ANSI.

I will get the arguments as UTF-8 through `platform::utf8_arguments(argc, argv)`. On Windows it probably reads the wide command line; elsewhere it passes `argv` through. I then build a null-terminated `char*` vector over those strings for `app.parse`, because CLI11 wants `argc`/`argv`-shaped input. The strings must stay alive in `arguments` for as long as the pointers are used, so they are owned locally in `main`. Every place that turns `output` into a path goes through `path_from_utf8`, and every place that turns a path back into message text or the `CliHost` argument goes through `path_to_utf8`. I could instead switch to a wide `main` or CLI11's wide parsing, but that would split the code into two platform branches. The UTF-8-in-`std::string` approach matches the rest of the platform layer.

Separately, the session's server object is COM on Windows, so COM has to be initialised for the whole run. An `AutomationScope` constructed first in `main` does that and outlives the session. Being declared first, it is destroyed last, after `session` and `host`. That order matters, and any early return still unwinds it properly.

A test should pass a report path whose folder and file names hold characters outside the ANSI code page, such as Greek or CJK letters. It should check that the report is written there and that error messages for a missing folder echo the name unchanged. The Windows-only parts can be gated on `test_support::windows`.